When bmconv takes an existing MBM file as a source, it opens and counts that file's bitmaps twice: once to work out the output's record count, and again when copying the bitmaps across. That is wasted work. It also leaves room for the two counts to disagree, in which case the declared count and the records written might not match. Each existing file should be counted once, and the copy should use that same number. Separately, bmconv, create and rebuild each build bitmap headers and alpha masks from pictures by hand. That shared logic should live in one place so the three commands cannot drift apart.

In runBmconv the loop over sources calls countExisting for each existing MBM to total the file's record count, and that total is probably what the writer is told up front. Later, inside writeRecords, writeExisting calls openablePath and then countExisting a second time on the same path before reading each bitmap. So every existing MBM is opened and counted twice. If the file changed between the two reads, the number of bitmaps copied could differ from the number already counted toward the total. Passing the first count through removes both the repeat work and that gap.

I'll keep one count per source in a vector, bitmapsOf, indexed like sources. Each entry starts at 1, which is a picture's single record, and is overwritten by countExisting for existing MBMs. The summing loop switches from a range-for to an index loop so it can fill the vector. writeRecords uses the same index to hand bitmapsOf[i] to writeExisting, which takes the count as a new parameter after the path. writeExisting keeps openablePath, because it still needs the readable path for readBitmap, but it drops its own countExisting call. A count failure is already reported before any writing starts, so nothing is lost there. Re-reading the count inside writeExisting and comparing it with the passed value would be another option, but it keeps the double open I want to avoid.

The PlainBitmap filling, meaning width, height, the mode's depth and colour flag, and twips from the resolution, is written out the same way in bmconv and create. I'll move it into a plainBitmapOf(facts, mode) beside pictureScanlines. twipsOf goes with it into that file as an internal helper and leaves the shared writing header. create's mask record should then call plainBitmapOf with maskMode rather than patching two fields by hand; the sides and twips come from the same facts, so they stay the same. Likewise, rebuild has its own loop that turns alpha into grey, and alphaAsGrey can be declared in the header and used there with whiteOpaque equal to !inverted. That maps alpha to alpha when white is opaque and to 255 minus alpha otherwise, as the old loop did. I'll pass width × height as the pixel count, which probably equals rgba.size()/4, but that is worth checking. The test file's duplicated libpng writer setup can also be pulled into one helper.

Tests should pin down three things. First, bmconv with a mix of pictures and existing MBMs writes the same record count and bitmaps as before. Second, twips values for pictures with and without a resolution are unchanged in both bmconv and create, including create's mask record. Third, rebuild's mask pixels match the old inverted and non-inverted output.